A PACS export nests its CT series in subfolders (patient, study, series) at any depth, but pointing `--ct` at the export root finds nothing, because only the files directly in that folder are read. When several series share the top slice count, which one becomes the default depends on the order the file system lists files in. I want every series under the folder found, a default that is the same on every machine, and a `--list-series` option that prints each series with enough header geometry to choose one with `--series`.

Today `trouverSeries` walks the folder with a `QDirIterator` that lacks the `Subdirectories` flag, so only the folder's own files are considered. It groups them by SeriesInstanceUID in the order the iterator yields them. Then it `stable_sort`s by slice count alone. Two series with equal counts therefore keep whatever order the file system gave, and so does the default series. Nothing about a series is kept beyond UID, description and counts, so a caller cannot tell two series apart except by UID.

I will collect every path first, recursively and including hidden files, and sort the list before reading any header. Sorting the paths fixes the order in which series appear and which file comes first within each group, whatever the platform. It also makes the stable sort's tie-breaking meaningful. I considered sorting only the resulting series, but the slices inside a series would still arrive in listing order, so sorting at the source is simpler.

For the default, slice count stays the first key. SeriesNumber (0020,0011) becomes the second, read as a number so that 9 comes before 10. A series whose number does not parse goes after one whose number does. When neither parses, `avant` returns false and the sorted path order decides. I store SeriesNumber as written in `numero`, from the first file of each group.

The listing also needs geometry, so I add `decrire`. It runs after the files are grouped and reuses `lireCoupes` rather than parsing positions a second time. It is defined after `lireCoupes`, so it needs a forward declaration. If `lireCoupes` refuses the series, the spacing and step fields stay NaN and the listing leaves them empty. The rest is read from the parsed slices:
- PixelSpacing is stored swapped, because DICOM gives the spacing between rows before the spacing between columns, and I want x first.
- The stacking axis is the normal's largest component.
- The reported file is the slice lowest along that axis.
- `pasMin` and `pasMax` are the smallest and largest gaps between consecutive sorted slices.
- `angleStatif` computes tilt as atan2 of the column cosines' z and y, but only when rows run along x. It yields 0 when the z component is negligible or the angle reaches 45 degrees, since that is a coronal series, not a tilted gantry.

Beyond this file, `SerieCT` gains `numero`, `fichier`, `espacement`, `pasMin`, `pasMax` and `inclinaison`, with NaN defaults for `espacement`, `pasMin` and `pasMax`. The header comment should now describe the recursive, SeriesNumber-ordered behaviour. The batch layer needs a `listeSeries` that writes tab-separated lines with empty fields for non-finite values. The command line needs a `--list-series` that is refused unless `--ct` is given alone.

The test should build a study the way an export does:
- two series with the same slice count, numbered 10 and 9, placed at different depths (one several levels below the study folder);
- a smaller series;
- a scout.

It should pin down that the listing puts 9 before 10, then the small series. It should check the spacing, steps, zero tilt and relative first file in each line. It should confirm the scout is left out but counted in `ecartees`, and that the default series read is the one numbered 9. Finally it should check that `--list-series` combined with `-o` is refused with the usage message.